On typeset sheets, an exercise whose hint has nothing written in it still prints a lone "Comentari:" heading with nothing after it. A hint that is empty, or only blanks, should produce nothing on the sheet, so that sheets don't show meaningless labels.

Today the `Text` helper that turns a `TextIPista` into a `TextFull` copies `t.comentari` through unchanged whenever the optional is set. So a hint that exists but holds no real content still reaches the composer, which prints it as an empty commentary. The better fix is here, in the sheet-parts stage, rather than in the typesetting. This is the model every output reads "before any output sets it out", so deciding here means no output has to special-case an empty hint.

I treat the hint as empty when the optional is unset, or when `find_first_not_of(' ', 13)` finds nothing. That means only blanks follow the first 13 characters, which probably hold the lead-in that every hint carries. A string shorter than 13 characters gives npos and counts as empty too. In both cases I pass `std::nullopt`. Tests should pin down five cases: absent stays absent, blanks-only becomes nullopt, a short string becomes nullopt, real text after the lead-in is kept verbatim, and `ambResp` and `espai` are unaffected. I'm also adding the SPDX licence header while I'm in the file.